When ALSA lists no playback devices, the ALSA audio backend reports zero devices and the program cannot play sound. This happens even where ALSA's default device works. Examples are a user who defines their own `pcm.!default`, or a sandbox that reaches the sound server only through that default. In those cases the program should still play through ALSA's default device. On a machine that really has no sound, the program should fail briefly and should not fill stderr with ALSA's own error chatter.

Right now the backend fills devices_ straight from enumerate(o.includeNull), and that list is all it ever offers. If enumeration comes back empty, deviceCount() is zero and there is nothing to open. That is wrong on setups where "default" is a real, working PCM that simply isn't enumerated as a hint, such as a user-level `pcm.!default` or a sandbox bridging to a sound server.

I'll put a helper in front of enumerate. When the enumerated list is non-empty it returns it unchanged. When the list is empty, it tries snd_pcm_open on "default" for playback with SND_PCM_NONBLOCK. If that open succeeds, it closes the handle right away and returns a single "default" entry. I probe with an open rather than adding "default" unconditionally, so that a soundless machine still ends up with zero devices and the caller can report one clear failure. A nonblocking open is used so a busy device can't hang startup. ALSA logs long diagnostics when the open fails, so I install a no-op handler through snd_lib_error_set_handler for the duration of the probe. Afterwards I reset it to nullptr, which puts back ALSA's default handler. This probably only matters if nothing else sets a custom handler, and I should check that.

Anything outside the backend that lists device names should use the same fallback, so I'm exposing alsaPlaybackDeviceNames built on the helper. Its declaration in the header and any callers that currently use enumerate directly still need to be checked. Tests should cover three cases: enumerated devices win when present, the single default entry appears only when the open succeeds, and a failed probe leaves the list empty without printing to stderr.